Passing a FIFO or a device such as /dev/zero as an input makes the converter hang. It either waits on the FIFO or reads the device without end. Such inputs should be refused at once with a clear "<name> is not a regular file" error and a failing exit. A FIFO sitting where an optional .gcp would be should simply be passed over.

FormatFromSignature checks that the file exists, trusts a .HGT extension, and then opens the path with a plain blocking open so it can read a signature. On a FIFO with no writer, that open blocks indefinitely. On a character device like /dev/zero, the signature read never sees anything that maps to a format. The fix is to stat the path first and, if it is not a regular file, set ioError to "<name> is not a regular file" and return fcUnknown. I put this before the HGT extension check so a FIFO named *.hgt is caught too.

There is a short window between stat and open in which the path could be swapped. So I also add O_NONBLOCK to the open, and it can no longer wait on a FIFO. TMap::Open gets the same flag and reports EISDIR or EINVAL for non-regular files. The test should cover three cases: a FIFO input, /dev/zero, and a header whose data file is a FIFO. Each must exit 1 with the message and create no output. A FIFO .gcp beside a good input must still succeed.